The note field in the advanced tunnel settings should stay in ordinary word wrap. It should break anywhere only while the note holds a single word too long for any line. A long run of spaces, or a long-but-fitting word followed by spaces, should not switch it into break-anywhere mode, which would split normal words mid-letter.

The test sets the plain text of AdvancedFields' note and reads its wordWrapMode to see whether it is QTextOption::WrapAnywhere. I want to pin down three cases. First, 999 'w's followed by two spaces and more words must keep word wrap. That probably exposes a check that counts the spaces after a word as part of it, pushing it past the limit. Second, 1001 spaces followed by a word must not count as a long word at all. Third, ordinary words ending in 1001 'w's must switch to wrapping anywhere. The exact threshold in the code still needs a look; these lengths sit on either side of a thousand.

So the word-length measure has to treat whitespace as a separator, not as part of the word. It should also react whenever the text changes, because setPlainText alone must update the mode. VerbatimText gets a matching rule: a long path still breaks only after its slashes. I compare the wrap mode rather than the rendered lines because that is what the note exposes.